Two benchmark programs each build a zstd-compressed tar-style test archive with their own copy of the same libarchive code: set up a regular-file entry, stream its contents in blocks, and add symlink entries. The copies differ only in how each block's bytes are generated. Any fix to entry setup now has to be made twice, and the copies can drift apart. I want both benchmarks to share one way of writing file and symlink entries. Each benchmark should keep its own data pattern, and the archives it produces should not change, so that benchmark results stay comparable.

In `write_archive`, the `add` lambda builds each regular-file entry inline. It sets pathname, type AE_IFREG, perm 0755 and the size, then writes the header. It then fills a 1 MiB scratch vector block by block, where bit 1024 of the in-block index chooses between `gen()` output and `i >> 4`, and frees the entry. Each loop iteration also adds a symlink entry by hand with perm 0777 pointing at "../../bin/ollama". The other benchmark has almost the same code, with a different pattern that also uses the running `done` offset. Only the byte generation really differs between the two, so the entry construction belongs in a shared bench header, and each caller passes in a fill callback.

The fill callback takes the block pointer, the block length and the bytes already done. This file's pattern ignores the offset, but the other benchmark needs it. I create the callback once, outside `add`, and capture `gen` by reference so a single generator advances across all entries, as it does now. The symlink helper takes the name and target as strings, so the `"lib/ollama/link" + n` expression can be passed straight in. `add` keeps updating `written`, because the size loop depends on it.

The archive's content depends on block boundaries, since the pattern uses the index within a block. The shared helper therefore has to keep 1 MiB blocks, call the fill exactly once per block and do so in order. Otherwise the `gen()` call sequence and the resulting bytes shift. Entry perms, types and the symlink target have to match today's values. A worthwhile check is to generate the archive with a fixed total before and after this refactor and confirm that the entry list, sizes, modes, link targets and file bytes are identical, in both benchmarks.